Today, every incoming-connection notice from the listening socket, and every connection accepted in a burst, re-reads the process's file-descriptor limit through its own system call. The limit should instead be read once per notice and reused for that burst's connections. Accepting then stays cheap under load, and the reserve check behaves the same.

Right now `DejaReserva` calls getrlimit on every use. `HaySitio` goes through it from two places. One is the `VigiaAceptar` event filter on each SockAct. The other is `newConnection` for every accepted client. A burst of connections after one notice therefore pays one getrlimit per connection, all reading a value that almost never changes. I want to read the limit once in the filter and store it in a member of CONSOLA that the filter holds by reference. `newConnection` then uses that stored value. The member starts at RLIM_INFINITY. I also refresh it in `VigilarAceptacion` when the listener opens, and when accepting resumes, so it is never stale from an older listener.

This needs a way to read the limit on its own, and an overload of `DejaReserva` that takes a limit already read. An unreadable limit maps to RLIM_INFINITY, which means there is always room, the same as before. An outside prlimit change is only noticed from the next notice on, which is acceptable. A test should check that the reserve result is identical whether the limit is passed in or read, including the infinity case, and that `newConnection` still calls `FaltanDescriptores` near the limit.